Today the running copy's instance listener acts on whatever message another process sends over its socket. A run request is queued, and every other message number and its parameters go straight to the main window. I want it to take only the two requests a second copy really sends, a run by job name and a tray-icon click. Anything else should be refused with a short reason that names its numbers, and the fuzzer should hold that decision.

Now the lambda passed to InstanceServer.Listen checks only msg. On WM_QL_RUNJOBBYNAME it posts HandRunRequest with the text. Otherwise it calls win32::SendMessage on the frame with whatever msg, wParam and lParam came off the socket. The fuzzer checks that the parsed text stays within owl::MaxInstanceText, that the bytes consumed match the header plus text, and that what was read is what a second copy sending the same request sends. Nothing pins down what the copy then does with the numbers. I'll move the decision into a pure function of the four fields so the fuzzer can call it without a window. That function returns a kind: run by name, show window, or refused with a reason. The listener becomes a switch over that result in a new AnswerSecondCopy member.

The fuzzer will spell the accepted shapes out in raw numbers. A run is 0x854 with both parameters zero, and its job name must equal the text, empty included. A click is 0x401, 1002, 0x202 with no text, and it carries no job name. These should be the run message and the tray notify, icon id and button-up values. Any near miss has to come back refused, such as a run with a nonzero wParam or a click carrying text. The reason must be non-empty and at most 160 characters so it stays loggable. Separately, HandOverToRunningCopy is gaining an optional string for why a hand-over failed.